The broadcast-and-collect discovery scan is written directly inside brevane-scan's main. It opens the socket, sends the request, waits out the deadline and parses the replies. Other terminal programs need the same scan and would have to copy that loop. Some of them also want to stop as soon as the devices found so far are enough, rather than always waiting the full time. I want one reusable scan that any terminal tool can call. brevane-scan must keep its current results, messages and exit statuses, including the "port already in use" hint.

Today main builds a net::UdpSocket on net::kDiscoveryPort with a 4 MiB receive queue (kQueueBytes). A nested try catches net::SocketError and, for net::wsa::kAddressInUse, prints the "already in use (is Brevane running?)" hint and returns 2. Every other error is rethrown to the outer catch, which prints WsaErrorDescription and also returns 2. After that, main binds to the interface when one is given and sends BuildDiscoveryRequest to the broadcast address. It then loops until the deadline, receiving with a timeout of at most 1000 ms and adding each parsed reply to the DeviceList.

I am moving the socket setup, send and receive loop into a scan-level function that takes the seconds and an interface/broadcast pair and returns the DeviceList. It also takes an optional predicate that ends collection early once the caller has enough devices. With no predicate, the scan runs for the full time, so brevane-scan keeps its behaviour. The queue size constant probably moves with the loop, since main no longer opens the socket.

Once the socket is opened inside the shared function, main can no longer wrap just the constructor. The shared function could print the hint itself, but library code should not write to stderr or choose exit codes. So the function only throws net::SocketError, and main's single catch branches on e.number(). For kAddressInUse it prints the port hint; otherwise it prints the description and code. Both paths return 2. Main probably no longer needs includes such as chrono, memory and udp_socket; that needs a look.

A test should pin down four things. A taken port still yields the "already in use" message with status 2. Other socket errors still print the description. Replies arriving before the deadline are all collected when no predicate is given. A predicate that returns true should end the scan early.